The export window's video size label shows the estimate as an exact size. The encoder can only write less than the bit rate allows, never more. The label should read as a ceiling, "up to" a size, the same way the DVD export tab already words its size.

Right now ExportWndCtrl::p_showUsedSettings passes estimatedBytes(seconds, used.video_bitrate) straight to spaceDisplayStringWithSize. The label then reads like a promise of the file size. The encoder writes less wherever the pictures stand still, so the number is really an upper bound. DVDExportTabRules::sizeText already knows this and builds its own "up to %1" around spaceDisplayStringWithSize. I could copy that same literal into the export window, but then the two screens would drift the first time someone rewords one of them. Instead I'll put a small helper, upperBoundSizeText, next to spaceDisplayStringWithSize, with a comment saying why it is a bound. Both the export window and the DVD tab will call it, so the DVD text stays the same.

When there is no timeline movie, seconds is 0. The label will then read "up to" a zero size. That is still honest. A test should pin down the exact label text, "up to " followed by the formatted size, for a known duration and bit rate. It should also check that the DVD tab's text does not change.